The angle code propagates errors through two separate macros: one binds or assigns a value from a result, and a second exists only for results that carry no value. Every call site must pick the right one, and a place that builds its result with a conditional expression skips the macros entirely. There it checks and forwards the error by hand. I want a single early-return macro that works for both value-carrying and void results, used the same way across the parser and the angle-building code. The error path should stay uniform and easier to read and review.

Right now the parser and the angle-construction files use ANGLE_TRY in two forms. One declares a new value, as in ANGLE_TRY(Angle lhs, primary()). The other assigns to an existing variable, as in ANGLE_TRY(lhs, combine(op, lhs, rhs)) and ANGLE_TRY(coefficient, rational_mul(...)). Void-returning steps need ANGLE_TRY_VOID instead: budget_.take_one(), take_work(budget_, length), check_angle_limits and push_scaled_terms, where push_scaled_terms returns Result<void, AngleError>. So the right spelling depends on whether the callee returns a value. That is easy to get wrong, and it spreads two names across every file that touches budgets.

The decimal literal path in the parser shows the cost. It builds an AngleResult<Rational> from a ternary between two rational_from_bigints calls. Then it tests value.ok(), forwards value.error() through failure(...), and unwraps with value.value(). It is the only hand-rolled propagation in this stretch of the parser, and it exists only because the macro form was not used there.

I plan to replace both spellings with one macro, VORN_TRY. It takes either a declaration or an assignable target plus an expression, or just an expression for void results. The name drops the ANGLE prefix, probably so the same helper can serve code beyond angles; I should check where it is defined. One option is to keep ANGLE_TRY and make only it variadic. But then ANGLE_TRY_VOID would linger as a second way to do the same thing, and every call site would still need touching for consistency. A single new name means each use can be grepped and checked once. With it, the literal path becomes VORN_TRY(const Rational value, cond ? ... : ...) followed by angle_from_rational(ctx_, value, false, budget_).

There are edge cases in how the macro expands. The ternary argument holds commas only inside the nested call parentheses, so macro argument splitting should still give two arguments, but I need to confirm this. Both branches must produce the same result type; they do, since both are rational_from_bigints calls. The const declaration has to be accepted by the binding form. Assignment to an existing variable must keep working, because combine writes back into lhs and the product loop accumulates into coefficient. The void form must not try to bind anything from Result<void, AngleError>. The macro also has to return failure from functions whose return types differ from the callee's. For example, expr returns AngleResult<Angle> while take_one yields a void result, so the error must convert the same way ANGLE_TRY_VOID converts it today.

Outside the parser, the same swap applies to the trig and sqrt builders, scale_angle, add_angles, finish_fast_path and accumulate_angle_term. That last function itself returns Result<void, AngleError>, so the void-to-void case gets exercised as well. Once no caller uses the old macros, they can probably be deleted from their header, but I still need to check for other users first. The wrapped push_scaled_terms call in the accumulator keeps its old continuation indentation, which is only cosmetic.

Behaviour should not change at all, so the existing parser and budget tests are the main guard. A test worth pinning down drives a decimal literal down the big-integer branch, with shift both positive and non-positive, under a budget tight enough that rational_from_bigints fails. It should check that the same limit error comes back as before. It should also check that depth, work and source-length limits still surface from expr and the number scanner unchanged.